Double-clicking the tray icon to send the clipboard text to the Palm always reports that the install is ready. It does so even when the database could not be built or the Palm Desktop refused to queue it. The user then loses the text without knowing. A failure should be reported as a failure.

The double-click handler writes the clipboard text into a memory stream and calls MakeDocFile. It ignores the result and always saves Dst to FilePath. After the User < 0 check it calls UserData->InstallFile, also ignoring the result, and then shows kMsgInstallReady no matter what happened. Both MakeDocFile's return value (zero appears to mean success) and InstallFile's return value need to be kept. I will save the file only when the build succeeded. The final message depends on all three holding: the build succeeded, UserData exists, and InstallFile accepted the file. A missing UserData now counts as a failure too, not a silent success.

The no-user path keeps its own message and early return. The Cleanup guard still removes the temporary file in every case. I need a new failure string next to kMsgInstallReady in the messages header. A test should make the user's install folder a regular file, so the desktop cannot queue. It should then expect exactly the failure message and no leftover files.